The Update/Setup dialog template, with its control IDs, sits in the generic platform UI layer and in the platform::ui namespace. It describes an app-specific dialog. It should belong to the application layer so the platform UI code stays generic, and every user should refer to it there.

This file is a shell UI test. It includes the setup dialog template header from the platform UI directory and aliases its control IDs as `ids = platform::ui::setup_dialog`. The template describes the ZELVO9 Update/Setup dialog, which is application content. It is probably in the platform layer only because the dialog machinery lives there, so I am moving it under app/ and into the zelvo namespace. A forwarding header in platform/ui would leave the layering muddled, so I am not keeping one. Here the change only touches the include path and the namespace alias. The IDs themselves keep their names, so the test bodies need no edits. The include also moves up to sit in sorted order with the other app/ headers.

The other users get the same treatment. These are the CLI, the shell setup command, the benchmarks, the reliability tests and the terminal dialog window. Each now names `zelvo::SetupDialogTemplate()` or `zelvo::setup_dialog`. The headless window test and the sample-dialog helper under platform tests now include an app header, and that dependency direction still needs a look. There is nothing new to test. The existing suites compiling and passing is the check.